Copying cells to the clipboard puts out their raw stored form. A rich-text cell gives its RTF markup, and a cell set with wide (Unicode) text gives its encoded form instead of the characters. A copied selection should hold what the user actually sees: the plain text of rich-text cells and the decoded characters of wide cells, including characters outside the BMP.

Today CopyToClipboard builds the tab-and-CRLF text from each cell's stored string, applying quoting when ClipboardQuoting is on. A cell holding "{\rtf1\ansi Hello {\b world}}" is therefore copied as markup. A cell filled through SetWideCellText is copied as whatever EncodeWideCellText produced. The fix belongs in the per-cell text the copy routine gathers. It should reuse the grid's existing RTF-to-plain conversion and its wide-cell decoding, and it should not add new parsing inside the clipboard code. The painting path likely does a similar wide-cell decode already, and that is worth checking so both paths agree.

Edge cases: nested RTF groups such as the bold "world" must flatten to plain words, and a surrogate pair like 𠀀 must survive the round trip. Quoting should apply to the decoded text, not the encoded form. The test turns quoting off and copies a rich-text cell next to a wide cell in one row. It then expects exactly "Hello world", a tab, and "宽𠀀".